The prompter window keeps its GDI objects as raw handles: the reference DC, its own window DC, the memory DC, the font, the frame and mirror bitmaps, and the pointer bitmap. Each handle must be released and deselected by hand, in the right order. That is easy to get wrong and can leak. Each of these objects should be owned so that it is given back automatically and in a safe order.

Right now OnCreate calls ::GetDC twice, once for m_hRefDC on the first window and once for m_hWndDC on the window itself. SetupMemoryDC, SetupFont and SetupOffscreenBitmaps keep the memory DC, the font and the old selections in plain HDC, HFONT and HGDIOBJ members. Teardown therefore has to release, deselect and delete these in exactly the right order. The guard header already has guards for a memory DC, for a handle and for a selection. Nothing in it covers a DC that comes from GetDC, which has to go back through ReleaseDC along with the same HWND. So I'm adding a small non-copyable guard that remembers the window, with a Reset(hWnd) that releases any DC it already holds before taking the new one. A null hWnd just releases.

Member order matters here. The selections have to be declared after the memory DC, the font and the bitmaps they select, so they are undone first. The window DCs come before the memory DC, which is built from the reference DC. Every use of m_hMemDC moves to a MemDC() accessor, which returns null before the DC exists. A test should check that Reset releases the old DC exactly once and that destruction gives the DC back.